The HTML edition of the user guide always comes out as an English page. It is marked lang="en", it reads left to right, and its linked contents list is headed "Contents". That holds even for the translated guides, Dutch, French, Spanish, German and Hebrew, which are named like "aobj_gid.nl.txt". Each built page should carry its own language and direction, so Hebrew reads right to left and screen readers pick the right voice. The contents heading should use the translated guide's own word.

Today GuideToHtml takes only the parsed document. It hard-codes lang="en" and indents sub-entries in the contents with margin-left. It quietly drops the text's own contents block, but it still heads the linked list with a fixed "Contents". The guide-to-HTML tool passes nothing else, so every translation comes out English-tagged and left to right. The language is already in the file name, "aobj_gid.he.txt". I will read it from the name with a small helper that falls back to "en" when the name has no code, and pass it in. The default stays "en", so existing callers keep working. I will take the direction from QLocale rather than keeping my own list of right-to-left codes.

The page then needs dir="rtl", and the indent of sub-entries must flip to margin-right. The contents heading should come from the first line of the contents block the page already drops. I will recognise that block as a term whose remaining lines are all numbered. The test should load each translated text, check that the six chapters cover their screens, and check that the built page has the right lang and dir, no English "Contents" heading, and a link to the sixth section.